Three of our binary encoders, the BMP writer, the ICO writer and the EXIF block builder, each keep their own private copy of helpers that write 16- and 32-bit values in little-endian byte order. The ICO writer also has its own byte-writing variant. The copies are nearly the same but maintained separately, so a fix or a new width in one file will not reach the others. We want one shared way to append little-endian integers, used by all three encoders, with the bytes each encoder emits left exactly as they are today.

In this file, `BmpWriter::encode` builds the 14-byte file header and the 40-byte info header with two local helpers in an anonymous namespace. `put16` appends the low byte and then the high byte. `put32` splits its value into two `put16` calls, low half first. The same pair is copied into the EXIF block code, and the ICO writer adds a `put8` as well. This is pure duplication, so I am moving the routine into a shared header, `littleendian.h`, and having each encoder call it.

I am making the helper a template over the integer type, `appendLittleEndian<T>`, instead of keeping separate 16- and 32-bit functions. Each call site then states the field width explicitly: `std::uint16_t` for planes and bit count, `std::uint32_t` for sizes, offsets, dimensions and the resolution fields. The constants `InfoHeaderSize` and `PixelsPerMetre` are `int` and `std::int32_t`. The explicit template argument converts them the same way the old unsigned parameters did, so the bytes cannot change. For single bytes in the ICO writer, a plain `out.append(char(...))` replaces `put8`; a template for one byte would add nothing. The EXIF code's own `le32` wrapper stays and now calls the shared helper. The test file's readers also move to a bounds-checked `littleEndianAt` that returns 0 when an offset runs past the end. A damaged file then fails its comparisons instead of reading out of bounds.

I need to make sure the new header really emits bytes least-significant first on every host, not in native order. The existing header and directory layout tests should pin this down. Each file's magic, sizes, offsets and 96 dpi resolution should read back unchanged through `le16` and `le32`, and the encoded output should match what the old helpers produced byte for byte.